A project archive can contain a member whose local and central headers agree with each other but claim an uncompressed size far larger than deflate could ever produce from its stored bytes. Today such a file is not turned away up front, so the loader may go on to inflate it. Opening should refuse this kind of member before any inflation, with a LoadError whose message says it "expands more than compressed data can". That way a hostile or corrupt project fails fast and cheaply.

The loader already rejects several hostile archive shapes; the parameterised HostileCase suite includes, for example, one with more entries than a project may have. A size claim that is internally consistent slips past header-agreement checks, though. Both headers say the same thing, so nothing looks wrong until decompression. Deflate has a hard ceiling on how much output a given number of compressed bytes can produce. An uncompressed size above that ceiling is impossible for any real member. I want the reader to compare the claimed uncompressed size against the compressed size times that maximum ratio and throw a LoadError before inflating. Relying on a fixed absolute size cap alone would let small members claim absurd expansion, and waiting for the inflater to notice a mismatch wastes work on the hostile input. The exact ratio constant and where the check sits in the member-reading code still need settling.

The test builds a normal zip holding project.json padded with 4000 spaces, which compresses very well. It then rewrites the uncompressed size in both the local header (offset 22, counted from the start of the signature) and the central directory entry (offset 24) to 2000 times the stored compressed size. Both headers are kept in agreement so that only the new check can fire. It expects OpenProjectBytes to throw LoadError with the message fragment, and fails if the open succeeds.